Looking up a function by name currently requires a `std::string`. The normaliser and the translator are moving to work on views into reusable scratch buffers, so every lookup would need to build a temporary string, with an allocation each time. Lookups should accept a view of the text directly, so a warm evaluation allocates nothing.

`Funktion_suchen` takes `const std::string&`. It looks the name up at its first occurrence in a static table text of the function names, each followed by a blank. Its callers are changing: `Normalisieren` now hands back a `std::string_view` of scratch storage, and the `Uebersetzer` holds a `std::string_view` instead of a string reference. Passing a slice of that text would force a `std::string` copy on every call. Those copies are exactly the per-evaluation allocations the rework is meant to remove. Changing the parameter to `std::string_view` by value is the smallest fix. A lookup in a `std::string` accepts a view, so the body probably needs little or no change, but I still need to check how it uses `name`.

The header needs `<string_view>`, and the definition's signature must match. Existing callers that pass a `std::string` keep compiling through the implicit conversion. A test should pin down that names found today still map to the same `Funktionsnummer`. It should also check that a name which is not a function's start, or is MOD, still gives `F_KEINE` when passed as a view into a longer text.